Adding a shell or script interpreter such as bash, python3.11, perl or cmd.exe as a trusted program is accepted with no warning. Trusting one hides every script it runs from the list, whoever wrote the script, even one just dropped in /tmp. Before any such program is added, from the menu bar or from a row's context menu, the user should be asked, with "Hayir" as the default. Declining must leave kvr.conf exactly as it was. Separately, "Guvenilir Programlar" should draw entries as the main list does, with the same escapes, direction handling and warnings, and should also flag interpreters.

Today `GPE_Click` takes the path from the input box (typed, or prefilled with the row's path). If the answer is not empty it queues it in `m_pendingAdds` and tries the add, with nothing else checked. Entering /usr/bin/bash or python3.11 therefore trusts it on the spot. Because trust is decided by the executable's path, every script that interpreter runs then disappears from the list. The user has no way of knowing this, so the program has to say so at the moment of adding.

I'll put the check between the input box and the queue, so both entry points (the menu bar and the row's "mnGPE" item) go through it. The question is asked only when the path is an interpreter, and an ordinary program like /usr/bin/sleep is never asked about. Deciding what counts goes in an interpreter check that looks at the file's name, including versioned names like perl5.36.0 and python3.11, and also at the system's list of shells. That list comes through the platform pieces as `listedShells`, so tests can hand one in. /usr/bin/tmux is then an interpreter only when it is listed. The question box is also a platform piece, `questionBox`. If it is missing the answer has to be no, because silently trusting an interpreter is exactly what this is meant to stop. The whole check runs inside `Trap`, like the other edits.

The question text starts with the path, shown as the lists show it (escaped and isolated left to right). If the path is a link, it also names the file the link leads to, since the target may be what makes the program an interpreter. It then explains what trusting it hides and ends with "Yine de eklensin mi?". All of it is ASCII Turkish, like the rest of the program's text. The real box should use the warning icon and the title "Zerva", with "Evet" and "Hayir" as its buttons and "Hayir" the default, so a stray Enter refuses.

Declining must not touch kvr.conf at all: not one byte and not its modification time. I'll test that with a file whose line ends are mixed, which has a quoted entry and has no final line end, because rewriting such a file would show. When the answer is "Evet", the entry goes in lower-cased at the top with "\r\n", as adds already do, and after a refresh the process no longer shows. No message box should appear on any of these paths.

The second part is "Guvenilir Programlar". Its list should use the same display text as the main list: `LeftToRight` on the display role and the escaped text on the accessible role. Characters such as the direction mark and the no-break space show as \xE2\x80\x8E-style escapes. An entry gets the warning icon when its reasons are non-empty, namely a mixed-script look-alike (the "Kiril" reason), an interpreter, or both. The reasons go on one line each in the tooltip, and the accessible description is the same text, so a screen reader hears it through the table cell. An entry with no reason has no decoration and no tooltip. Right-to-left folder names are isolated but not escaped.

The fixture's Pieces needs `questionBox` and `listedShells`, and the real `QuestionBox` control needs to exist. The tests pin down who is asked and the parts of the question text, the byte-for-byte file on refusal, the refusal when there is no box, and the real box's buttons, icon and title. In the window they pin down the display, accessible, decoration and tooltip roles for the first row, a clean second row, and the accessible cell's description.